Test runs that include death tests leave stray "/tmp/zel-grb-designs-…" folders behind. A death test's child process starts the test program again and makes its own private FPGA design folder, and when the child is killed nothing removes that folder. Each test program run should use one temporary design folder, shared with any child it starts, and the run should end with that folder removed.

Today `FpgaDesignFolder::SetUp` always calls `mkdtemp` on a fresh "/tmp/zel-grb-designs-XXXXXX" folder and points ZELBART_PATHS_FPGAPROGRAMFILES1 at it. `TearDown` then runs `remove_all` on it. That is fine when the process ends normally. A death test's child, though, runs the environments again, so it makes its own folder, then dies before `TearDown`, and the folder stays on disk. When more than one instance of this environment is registered, each one also makes its own folder, even though only the first request fixes the folder the program uses. I want the first environment to make the folder and export its path in an environment variable, ZEL_TEST_FPGA_DESIGN_FOLDER, and to remember that it owns the folder. Later environments, and any child, which inherits the variable, reuse that path and never delete it. Only the owner removes the folder.

On `TearDown` the owner removes the folder, unsets the variable and clears its ownership flag. Then a repeated run (gtest sets environments up again each iteration) makes a fresh folder instead of pointing at a deleted one. Non-owners return early. googletest tears environments down in reverse order, so the owner should go last, but that order probably deserves a check. A useful test is to run a death test and confirm that no new design folder is left in /tmp afterwards.